The RTF document made from the article card handles stored line breaks badly. A memo whose text came from elsewhere with LF or lone CR breaks loses those breaks, because the document breaks lines only at CR LF. A one-line field holding a stored break puts that raw break into the document. Memo lines should come out as CR LF breaks, and a one-line field's break should print as a blank, as it shows on screen.

Today the `values` lambda in `CreaDocumento` returns `Controls::text(control)` as it is. It relies on the old promise that a memo gives its lines joined by CR LF. That promise no longer holds: `Controls::text` now hands back a memo's text exactly as it was last set when the user has not edited it, so stored bytes survive a save. A text written elsewhere can therefore reach the document with LF or bare CR breaks, which the document does not read as line breaks. A one-line field can also hold a stored break that the screen shows as a blank. I can't fix this inside `Controls::text`, because saving needs the untouched value.

So I normalise here, per control. I use `qobject_cast<const QPlainTextEdit*>` to tell a memo apart, which needs the QPlainTextEdit include. For a memo, I turn CR LF into LF, then lone CR into LF, then every LF into CR LF. This order keeps CR LF from doubling and keeps empty lines. Any other control goes through `Controls::oneLine`, so each break becomes a blank. A test should check the document bytes: a memo holding "a\nb\rc\r\n\r\nd" gets CR LF breaks with its empty line kept, and a one-line field holding a break gets a blank.